The launch report sends the machine's own platform UUID as the deviceGuid, exactly as the operating system reports it. That hands a stable hardware identifier to the report service, and anyone else who reads the same UUID can link it to us. The report should still carry an identifier that stays stable for this device, but one derived from the machine UUID and specific to TaviPaste, never the raw value.

Right now parameters() fills deviceGuid with facts.platformUUID.value_or(facts.installationUUID). When a platform UUID exists it goes out verbatim, and only without one does the per-install UUID get used. I want to keep that fallback order but pass the platform value through a keyed derivation first. A plain SHA-256 of the UUID would be the obvious choice, but any other program hashing the same UUID would get the same result. So I use an HMAC-SHA256 with a fixed app key. The key string carries a version number so the scheme can change later. I take the first 16 bytes of the digest, build a QUuid from them with fromRfc4122, and format it upper-case without braces. That keeps the field looking like the GUID the server already receives. Before hashing I trim and upper-case the input, so case or whitespace differences in how the platform reports the UUID give the same identifier. The installation UUID stays as it is, because it is already ours and random.

I'm exposing deviceIdentifier from LaunchReport so the test in ComeInOrderFromTheFacts can compare deviceGuid against deviceIdentifier applied to the sample UUID instead of the raw string. A test should also pin down that the result differs from the input. It should also check that lower-case or padded input maps to the same value, and that the fallback path still returns installationUUID unchanged.